The program always exits with status 0, even when it ends because of a bad command-line argument or because the settings could not be repaired. Scripts and launchers that run the viewer cannot tell a normal close from a failure. The process's exit code should reflect why the program ended, with success only for an ordinary close.

Today Form1::end() takes no arguments. It sets m_quitok and m_ended and emits endProgram() with no payload. main connects that signal to a lambda that hides every top-level window and calls QCoreApplication::exit(0). The three callers all end the program the same way: closeEvent on a normal close, runCommandLine after showing the critical message box for a bad argument, and the SlideOptions callback when settings are not repaired. So the reason for ending is lost before it reaches the exit call. I could add separate signals, or let callers call exit themselves. But the single end() path already guarantees that every window closes without questions. I would rather keep that path and have it carry an ExitStatus.

end() records the status in m_exitStatus, and endProgram emits int(status). exitStatus() also exposes the status for anyone who checks after the program has ended. Main's lambda moves into an endApplication slot. That slot presumably still hides the windows and must now exit with the code it is given. The enum needs Ok, BadArgument and SettingsNotRepaired. Ok should stay 0 and the failure values should be nonzero, which the enum's header still needs checked for. Tests should pin down that each of the three paths emits its own code, that exitStatus() matches, and that a normal close still yields 0.